The benchmark suite measures single-entry commits but has nothing for renaming accounts or categories. Those renames commit a whole tree, as the tree commands and sheets do, so their cost grows with the book and currently goes unmeasured. A slowdown there would pass unnoticed. I want a benchmark, runnable by name like the others, that repeatedly renames one account and one category in an opened generated book and reports peak memory.

The existing `commitEdit` benchmark opens a generated book through `openOrSkip`, edits entries from a pool inside the timing loop, and finishes with `reportPeak`. Tree commits take a different path: renaming a node commits the whole account or category tree. The table in `main` that maps names to benchmark functions has no entry that drives this path, so it has no coverage.

I'll write `commitTrees` in the same style as `commitEdit`. It picks the wallet account through `findAccount(cv::AccountTrees::WalletIdent)` and the first child of the expense category tree. It then renames both on every iteration through `renameNode`, which is what the tree commands and sheets call. Each iteration uses a fresh name built from an incrementing counter, so a rename never repeats the current name. That matters because a rename to the same name could probably be skipped as a no-op and would then measure nothing. Calling `renameNode` directly is better than building a tree edit by hand, because it goes through the same commit path users hit.

The edge cases come from setup. `openOrSkip` may return null, and I assume it has already reported the skip in that case. A book might also lack the wallet account or have an empty expense tree. So I check `countChild() > 0` before `childAt(0)` and call `SkipWithError` if either node is missing. The file needs the `AccountTrees.h` and `CategoryTrees.h` includes, plus a `commit_trees` entry in the name table next to `commit_edit`. This is a benchmark, not a test; it only needs to run cleanly and report its timing and peak.